Two subcommands fall short today, and their help and exit-status text follow from that.

`list` fails with status 4 when no logger is attached. That breaks scripts that loop over its lines. It also gives no sign of whether a logger's firmware upgrade is due.

`check` only compares the logger with the profile. It says nothing about what `apply` would refuse, or whether an upgrade is due.

The wanted behaviour: an empty `list` is not a failure unless a logger was asked for with `--device`. `list` shows whether an upgrade is due. `check` works as a real dry run of `apply`, exiting 3 where `apply` would refuse. The help text must say all of this.

Today `List` enumerates the loggers and returns CLI_NO_LOGGER as soon as the bus reports none. Each line holds the path, firmware, third channel, device ID and name. `Check` compares the profile with the form as read, and returns CLI_OK or CLI_DIFFERS. It never validates the profile against the logger.

The behaviour itself changes in the subcommands file. There, `List` turns an empty bus into an empty list and only resolves a target through `Target` when `--device` is given. Each line gains an upgrade-due column, and the JSON gains an upgrade field. `Check` runs `FillAndValidate` without pressing anything and returns CLI_INVALID if the fit fails.

In this file I only need the words to match. The `list` description gains "upgrade due", since the text output now ends with that column. The `check` description should call it a dry run of apply: what it would refuse, an upgrade due, what differs, and that it writes nothing. In the exit-status table, status 3 gets a note for check, and status 4 says list only returns it when a logger was asked for with `--device`.

The JSON help string still lists path, device_id, name, firmware, outcome, status and differences. That string is shared across subcommands, so whether to mention the upgrade field there still needs a look. I'm leaving it alone for now.

Tests should pin down several things:
- `list` with no logger exits 0 with empty output.
- `list --device` for an absent logger exits 4.
- `check` on a profile that apply would refuse exits 3.
- The help output contains the new wording, if the tests assert on it.